The processor's settings are driven through bare integers. The renderer calls setLfeFilterType(1), setHrirType(1) and setDefaultFilterType with an int, and it keeps its own private copy of the gain parameter's dB-to-normalised law. Callers cannot tell what 1 or -1 means, and the gain mapping can drift from the parameter it describes. I want these settings expressed as named modes, with the gain law owned by the parameter itself. Saved sessions from earlier versions must still restore and save byte for byte, odd stored values included.

Right now the offline renderer's prepare() toggles the LFE low-pass with setLfeFilterType(1). It passes the optional variant straight to setDefaultFilterType as an int, and after a successful setSofaFile it switches to SOFA HRIRs with setHrirType(1). For gain it uses its own normalisedGainFor, which hard-codes the "100 x − 90 dB" law in a comment and an expression. The renderer also refers to OrvaluneAudioProcessor::numBinauralOutputs for the block and output buffer sizes. Every one of these ties the renderer to details of the processor class that only the processor should know.

I'm moving to the processor's typed interface. That means setLfeLowpass(LfeLowpassMode::on), setBuiltinVariant(static_cast<BuiltinVariant>(*options.variant)) and setHrirSource(HrirSource::sofa). The gain becomes GainParameter::normalisedFor, so the law lives next to the parameter, and I'm deleting the renderer's copy. numBinauralOutputs is now reached at namespace scope. I'm keeping options.variant an int and casting at the call site rather than changing the Options struct. That keeps the command-line and option parsing untouched. The cast only reinterprets the value, so a value outside the enumerators still reaches the processor as it did before. Settings comparisons in the tests switch to the renamed fields: lfeLowpass, hrirSource and builtinVariant in orvalune::ProcessorSettings.

The main risk is persistence. The XML tags stay lfeFilterType, idxHrirType and idxDefaultFilterType. Stored values such as a low-pass mode of 2, an HRIR type of 5 or a variant of −3 must survive a restore and save unchanged, so the enum setters must not clamp what state restore carries through. A test should load every seed blob and require the saved output to match byte for byte. It should also restore those odd values and check the exact XML. The stress and threading tests need updating to cast random ints into the enums. I also want a race test covering background SOFA loads against synchronous loads, filter-bank updates and processing, ending with destruction while a load may still be running.